CTSEDGES always answers -1: the library never times CTS changes itself, so a gate has to time them by its own samples. Where the port's count is proven and its driver counts every change (an 8250), CTSEDGES should return the changes timed since the last call, oldest first.

Today SerialLibrary::TimedEdges ignores its buffer and returns -1. The counter side can now time changes: CtsCounter opens a third descriptor for DELTA drivers and runs a second CtsWatcher into an EdgeRing. CtsCounter::TakeEdges returns nothing unless the count is proven and not given up. So the library needs a path to it through the port, and this header is where the port offers it. SerialPort owns the counter, so I give it a TakeEdges(most) that returns std::optional<std::vector<EdgeRing::Change>>. It returns nullopt when the port has failed or there is no counter, and otherwise passes the call on to counter_. I do not let the library reach into the counter directly, because the port already guards the device going away, as CtsCount does.

The header needs <vector>. EdgeRing::Change has to be visible here, probably through the counter's header, and I still need to check that. Tests should pin down these cases. A failed port, or one without a counter, returns nullopt. A level-counting port returns nullopt. The first call on a DELTA port finds no changes, because that call only starts the timing. After that, changes come back oldest first and at most `most` per call.